Every solver step takes a raw steady-clock time point as its deadline and separately checks whether a stop was requested. Each call site repeats that "time's up or stop requested" test by hand, and the copies have drifted apart. I want one deadline notion carried through the whole pipeline, so that expiry and a stop request are judged the same way everywhere.

Right now resolveGrafo takes a BuscaExata::Relogio::time_point. After solving a component, it decides whether the result is incomplete by testing `!r.completo`, then comparing `BuscaExata::Relogio::now()` against the deadline, then calling `paradaPedida()`. The same pair of checks is written out in BuscaExata, Redutor, the Ils in the local search and comPaciencia. Redutor adds a special case for `time_point::max()`, and the others do not. Since BuscaExata::resolve and Reducao now take a `const Prazo&`, resolveGrafo should pass that same object along instead of a bare time point. The incompleteness test then becomes `!r.completo || prazo.passou()`. That keeps the meaning as "clock ran out or stop requested", without repeating the rule here.

The header's declaration has to match, and it keeps the same defaults. Any callers of resolveGrafo that still build a time point probably need updating; I still have to look at them. Tests should check that a deadline already in the past, and a stop request with no deadline at all, both mark the result incomplete. They should also check that the value and bound still add in valorInicial and the component size in that case.